Asking to stop after the current file can leave a copy hanging with no end: if that one file's operation is stuck waiting on the system, the work never stops. After a short grace period, a stop-after-file request should stop at once, leaving that file's target as it was, so the user regains control.

Today stopAfterThisFile only sets m_stopAfterFile. The work waits for the file in hand to finish. If that file's copy is blocked in a system call, the file never finishes, and the stop request does nothing. A stopNow request behaves differently. In the polling loop of FormWork::run it is timed from m_stopNowAt, and after AbandonAfterMs the thread is abandoned. So I time the softer request the same way. stopAfterThisFile records m_stopAfterFileAt from m_clock, or 0 if the clock is not running yet. begin() resets it to -1, as it does m_stopNowAt. In the loop, once FileInHandMs (one second) has passed without the file finishing and no stopNow has happened yet, I call stopNow(). From there the existing stop-at-once and abandon path takes over. I don't add a separate abandon route.

The check sits just before the m_stopNow test, so escalation and abandonment share one timeline. The !m_stopNow guard keeps the escalation from firing more than once, which would keep resetting m_stopNowAt. The test should hold the third file's copy until stopped, press Escape and answer Yes. It then checks that f3 is absent from the right side and is still ticked on the left, while f1 and f2 were copied.